When the dev server is stopped while a client is downloading a package with the stall fault injected, shutdown hangs. The stalled transfer keeps sleeping until its loop runs out or the client goes away. Stopping the server should end stalled transfers promptly so its threads can be joined.

Under Fault::Stall, the content provider in servePackage sleeps in 100 ms steps for up to 1200 iterations. It leaves early only when sink.is_writable() turns false, and then returns false. DevServer::stop() just calls m_server->stop(). A client that stays connected keeps the sink writable, so the worker thread stays in that loop. Joining the server's threads then waits up to 1200 × 100 ms, which is about two minutes. I'll add a std::atomic<bool> m_stopping to the class. stop() sets it before stopping the server, and the stall loop checks !m_stopping on each pass. The lambda now has to capture this. That is fine because the server owns the worker threads and they are joined before the DevServer goes away.

I'm keeping the existing cap and the writability check and only adding the flag as another way out. I'm not trying to wake the sleep sooner; 100 ms of delay is acceptable. The flag is never reset, which should be checked if a DevServer instance is ever run again after stop(). A test should start a stalled download, call stop(), and assert that shutdown finishes well under the full stall time.